The code that fills the main window's name boxes and clears the temperature value labels is buried inside mStartWork. It uses the controller's layout type to decide how many temperature channels, flow/pump pairs and fans get names. Nothing else can redo that fill without running the whole start-up routine. The link work now being wired up needs to refresh these rows on its own. The fill should be callable by itself for a given layout type, and start-up should still behave exactly as it does today.

Right now mStartWork hides the activity image. It then reads the temp, pump and fan settings and writes names into the view. Layout type 1 gets 5 temperature channels, the first flow/pump pair at boxes 10 and 11, and 3 fans starting at box 14. Every other layout gets 10 channels, the second pair at 12 and 13, and 6 fans. Each temperature row also has its value label emptied through clearTempLabel. All of this runs inside mStartWork's try block, so the only way to get it is the full start-up sequence, including the fan bar style and whatever comes after.

I'll move the fill into its own member function on MainProgram, fillNameBoxes(int layoutType), and declare it in the header with a short comment. mStartWork keeps its place in the sequence and just calls it with the same layoutType. I'm passing the layout type in rather than having the function look it up again. That keeps it usable for a board type that is only now being decided, for example after the link identifies a controller, and it avoids depending on how mStartWork computes it. The new function has no try/catch of its own, so when mStartWork calls it, errors still reach the existing logError path. Any other caller will need to handle exceptions itself, probably the link host, which still needs a look.

Edge cases stay as they are: any layoutType other than 1 takes the full 10/6 layout. Boxes 12 and 13 and the higher channels are not cleared when a type-1 fill follows a full one, so a later caller may need to deal with that. A test should check that each layout type produces exactly the same setNameBox and clearTempLabel calls as before, with the same indices.